Several source files are out of line with the project's formatting style. Some lines run past the column limit, and trailing comments in struct blocks are aligned inconsistently, with one or two spaces before the // for no reason. One header also has a stray blank line. The result is noisy diffs whenever someone touches these spots, and the formatter check complains. I want these files brought into conformance with the configured formatting, with no change in behaviour, layout or struct sizes.

In this header there are three problems, all cosmetic. In TEventoPartida the comments on extra, minuto and partida sit one column left of where the formatter aligns them. TResumoLado::comfuncao has a single ternary return that is longer than the column limit. In TDiaJogo, campeaoliga puts its comment at a different column from the neighbouring fields, and semcontusoes and minutoabsoluto put theirs one column left of where the formatter aligns them. Nothing here touches types, order or initialisers, so the static_asserts on sizeof(TEventoPartida) == 24 and the minuto offset of 16 keep holding unchanged.

I run the project's formatter and don't hand-edit. Hand alignment is how the drift got in. The formatter also decides where the long conditional breaks, which for comfuncao is before the `: 0` alternative. The same pass also reaches other files. It wraps long declarations like fechacompra and concluicompra, rewraps a nested ternary in limitesetor, splits long clamp calls in the finance code, and removes an extra blank line before the TJogador asserts. Some results look odd, such as `int32_t` on its own line before a long-commented member like turno or avisocontrato. I accept them rather than fight the tool per line, because overrides would drift again.

Edge cases are few. I must make sure the tool doesn't reorder includes or anything else that matters, and that no comment text changes, only whitespace. For testing, there is no new behaviour to pin down. The build passing with the existing static_asserts, plus the unchanged test suite and a clean formatter check, is the proof that nothing moved.